When TMPDIR is set, zav puts its temporary files straight into that directory instead of its own private per-user folder. TMPDIR can be shared and writable by everyone, just like /tmp. zav should always work inside its private "zav-<uid>" folder under TMPDIR (or /tmp). The folder must be created 0700 and checked to belong to the user.

Right now `private_temp_dir` returns $TMPDIR as-is whenever it is non-empty. Only when TMPDIR is unset or empty does it build "zav-<uid>" under /tmp and apply the mkdir-0700-and-stat checks. Setting TMPDIR to a non-empty value therefore skips those checks completely. I'll always build the folder under `system_temp_dir()`, which probably already resolves TMPDIR or /tmp, and keep the existing mkdir and ownership checks. I'd rather do that than run the checks on TMPDIR itself, because the user doesn't own a shared TMPDIR, and chmodding it to 0700 would be wrong.

The test bench has to follow this. Its TMPDIR stays the bench's "tmp" directory, which I'm renaming to `tmp_root()`. `tmp()` becomes the "zav-<uid>" folder inside it, created owner-only the way zav would create it. Then existing checks on `tmp()` still point at where zav actually writes. The arduino-cli test's expected download path needs the "zav-<uid>" segment added. The header comment must describe the new behaviour.